The mail sender looks up its user-facing messages by bare numbers, either written inline or as local constants with hand-copied values: 61840, 61841, 61842 and 2006. The tests repeat the same numbers. Nothing ties these numbers to the string tables, so a renumbered or mistyped entry shows the wrong text or none, and no one notices. Messages should be referred to by a name that matches the string table entry and is checked against it. Code and tests should then break loudly when the two drift apart.

Today the mail sender keeps four file-local constants, kNoMailSystem, kInvalidMailSystem, kSendFailed and kBadAddress, and passes them as ints to LoadString. The constructor uses two of them when the mail system is NotFound or NotExecutable. addAddresses uses the bad-address one, formatted with the visible address, when it refuses a list. send() uses the first two again for NotFound and NotExecutable, and uses the send-failed text, plus any error line, for Failed. The tests hard-code the same numbers. The real cause is that the id and its meaning live in two places with nothing connecting them.

The project now has a StringId enum generated from the Swedish table, and a test checks that its names and numbers match that table in order. So I drop the local constants and call LoadString with StringId::NoMailSystem, StringId::InvalidMailSystem, StringId::SendMailFailed and StringId::BadMailAddress. Renaming the local constants would keep the duplication, and keeping an int overload for call sites like this one would let the drift come back. What each branch shows and which error it records stays the same. Only where the text comes from changes. The bad-address call gets wrapped to fit the line length.

The mail sender tests and the update and reminder tests change with this. They switch to the same names, and the case struct's message field becomes a StringId instead of an int. Those tests should pin down that each outcome shows exactly the text under that name. The string-table tests should pin down that every language table uses the Swedish names for the same ids, with no name appearing twice.